The recipe program lets me put the shown recipe into the meal plan for a day, but there is no way to see the plan itself or to shop for it. I want a "План питания" command that opens a week view by day, reachable from the kitchen menu and with a keyboard shortcut. I also want "Список покупок на дни..." to produce a shopping list for the plan over a range of days. Without these, the plan can be filled in but not used.

In the main frame today, the plan commands are wired through `setCommandHandler`. `ID_COOKED`, `ID_PLAN_ADD`, `ID_COOK_HISTORY`, `ID_NOT_COOKED_LATELY` and the sort commands each forward to `m_planCommands`. Nothing opens the plan or builds a shopping list from it. Command entries for `ID_MEAL_PLAN` and `ID_PLAN_SHOPPING` are being added to the command table, with texts, an icon and slots in the kitchen menu. `PlanCommands` is gaining `weekView()` and `shoppingForDays()`. What the frame still lacks is the handler wiring and a shortcut. I add two more `setCommandHandler` lines next to `ID_PLAN_ADD`, so the frame stays thin and the behaviour lives in `PlanCommands`, the same as the other plan commands. I also give `ID_MEAL_PLAN` Ctrl+Shift+P in `setShortcuts`. That key combination should probably be checked against the existing shortcuts for clashes.

`weekView()` returns a reference. The frame handler just ignores it, and the returned reference is probably there for tests. The week view is a single window held in a `QPointer`. Invoking the command a second time should raise the existing window, not create a second one. After the window is closed (it deletes itself on close), the command should build a fresh one. A test should pin down both cases by comparing the returned reference across calls. It should also check that the shopping command does nothing when the days dialog is cancelled.